In a network game of single stages against the record, the host picks the next stage on the end-of-stage chat screen and presses continue. Then the game ends instead of going on: neither the host nor a guest steps onto the chosen stage. Guests also never see that choice. Their rows for the next rally and stage keep showing their own stage. This holds whether the host's choice message arrives while they are on the chat screen or while they are still racing. The chosen stage should be the next stage on every machine, and guests' rows should show it.

Today HostContinues, in GAME_MODE_AGAINST_RECORD, writes the selection as the chosen rally with g.nNextStage as its stage nibble. It sets the country word to the single bit for that stage. The step onto the next stage then searches for a ticked stage after the current one. The only ticked stage is the current one, so it finds nothing and the game ends. The rally's-last-stage branch already avoids this: it writes stage 15 so the step wraps to the chosen rally's first ticked stage. The guest takes the same settings from the host, so it fails in the same way.

I can use the same trick for the single stage. I write stage 15 into the selection and leave the mask naming only the chosen stage, so the wrap lands on exactly that stage. I'll name the 15 once, as kStageBeforeFirst, and use it in both branches. The other fix the code suggests is to write the stage before the chosen one. That breaks for stage 0, so the wrap is the only form that works for every choice. The existing expectation for "a single stage chosen" becomes 0xF1 instead of 0x31, and the comment above that test should describe stage 15 as standing before the chosen stage.

The guest's rows are a separate gap. BeginChatScreen always fills g.nNextRally and g.nNextStage from the machine's own Rally() and StageIndex(). Message 21, the host's choice, never reaches the end-stage state. I'll add an entry, EndStage_TakeHostChoice, that the message handler calls. A host returns at once, because the machine that chooses shows its own choice. A guest stores the choice in the Machine state: a flag plus the rally and stage. If its screens are already up, it also updates the next rally and stage and the two chat rows' values. If gnEndStageState is 0, it only remembers the choice. BeginChatScreen then prefers the remembered choice when the machine is not the host. This covers a host that chooses while the guest still races.

A remembered choice must not leak into the next stage. EndStage_ResetForStage clears the flag, so a choice made for the stage before is forgotten. A choice naming a stage out of range, like 99, should never reach the rows. The handler or the message reader probably does that range check, and I still need to look at where NetPlay_HandleMessage decodes message 21. If it doesn't check, the check has to go there.

Tests need a way to read a chat row's value directly. A small EndStage_GetChatRowValue that returns 0 for an out-of-range row is enough. It lets me check the rows against the frame's nNextRally, nNextStage and aChatRow values.

One new test should pin the step itself. It covers the same stage again, a later stage, and an earlier stage of another rally. After continue, the host's StepOntoNextStage should return 1 and leave the expected selection. A guest should do the same: it sets its own selection back to the stage driven, handles the host's settings message, and steps alike. A second test should cover the guest's rows. The cases are the choice arriving on the chat screen, the choice arriving before the screens, a stale choice from the stage before, an out-of-range stage, and the host's own rows, which stay unchanged.